Freed-cell recovery restores deleted rows only when the whole record fits on the page. A deleted row whose payload spilled onto overflow pages is never rebuilt, so a long TEXT or BLOB body is lost even when its overflow chain still sits in the file. Such rows should be rebuilt from the bytes left on the page plus the overflow chain. When the chain cannot be followed (its first page was reused as the freelist trunk, or it points past the end of the file), the row should still come back, with NULL for the fields the chain cannot supply.

Today FitFreedCell rejects any candidate whose payload is larger than maxLocal or whose record end passes limit. It also caps every field size, and the running content total, at limit. A spilled record therefore can never produce a fit. Its cell only holds SQLite's local share of the payload and then the first overflow page number, so the header parses correctly but the declared content is far too long for the page. In the test table, rows with a 2138-byte body spill over two overflow pages on 1024-byte pages and keep 103 payload bytes locally. When such a row is deleted, its start is overwritten by the freeblock header and nothing comes back.

I don't want to add a separate overflow-aware fitter. Instead I'll give FitFreedCell the page's usable size and a maximum payload, with both defaulting to 0 so existing callers behave as before. When usable is above 35 and maxPayload is above maxLocal, field sizes may grow up to maxPayload, clamped at 1<<30. For each candidate payload length, the local size is computed the way SQLite computes it. The fit then ends after the 4-byte overflow page number, and End changes meaning to "past the cell". The fit also reports PayloadLength, PayloadStart and LocalBytes, so Spills() can tell the caller to read the chain. Field checks run only on bytes that lie on the page, which is why tailPassesAt now takes a localEnd. Checking the fields that live on overflow pages is the caller's job.

On the searcher side, AssembleOverflow records OverflowChainNext. That lets the caller tell a chain that ended cleanly from one that was cut short. Populate must read a partial record from OverflowBuffer whenever something was assembled, not only when payloadLength exceeds MaxLocal(). Two edge cases matter. When a deleted spilled row's first overflow page becomes the freelist trunk, its contents are overwritten, so the body has to come back as NULL rather than as trunk bytes. When a next pointer reaches past the file, the assembler should stop, and the fields it did not get should be NULL.

The test should cover both paths on the same data. It deletes rows 6 and 4, both long. Freeing row 6 first most likely makes its first overflow page the trunk, so row 6 rebuilds as NULL|18|NULL, while row 4 rebuilds as NULL|12|<full body>. A second case patches the file: it finds the overflow page filled with 'e' after its next-page field, sets the high byte of that field to 0x7f, and expects NULL|12|NULL. To support this, Recover needs an optional patch hook that runs before recovery, so Case gets a std::function field.